Every time a HARD object changes place, the count of HARD changes goes up, and any memo of blocked cells a path search keeps is thrown away and built again from scratch. In worlds where a few walls move between search steps, this means constant full rebuilds. A map of blocked cells should be able to learn exactly which HARD objects moved since it was made and update just the cells around them. Any other kind of HARD change must still force a fresh map, and the search results must stay the same as a plain search's.

Right now `updatePlace` calls `countIfHard`, which bumps `hard_changes` for any HARD object that moves. `updateSolidness` bumps it too, and so, probably, do the callers that add, remove or change the activity of objects. A consumer only sees the counter, so a move looks the same as a wall appearing or losing HARD, and the only safe answer is to rebuild. I want the scene graph to keep an ordered record of HARD moves since some count, `moves_from`. With that, a map made at count `since` can ask for exactly the objects that moved. Any change that is not a move goes through a new `countHardChange`, which increments the count, empties the record and sets `moves_from` to the new count. `countIfHard` and `updateSolidness` both route through it.

The invariant I rely on is that `hard_changes - moves_from` equals the size of `hard_moves`. The query can then slice from `since - moves_from`. It returns false when `since` is below `moves_from` (the moves are no longer all known) or above the current count. When `since` equals the count, it gives an empty list and true. The record must not grow without bound, so I cap it at 1024 entries. Past that many moves a fresh map is about as cheap anyway. When the record is full, the move just counted is not stored, and both the list and `moves_from` reset to the new count, which keeps the invariant.

On the consuming side, the blocked-map code needs a catch-up step that uses this query, and it should stop discarding kept maps just because the count moved. A test should run searches among walls that move during and between steps: walls stacked on one another, walls leaving the world, box changes, additions and solidness flips. It should check that every step matches the plain search.